When a patch cannot be scored, the gateway returns whatever NaN the kernel itself produces, not the host's own NaN. Its bits, sign and payload, can differ from what MATLAB uses elsewhere, and they can depend on which NaNs were present in the inputs. Undefined scores should always carry exactly the host's NaN. Also, this gateway and the strip-filter gateway each keep their own image description and their own double/uint8 kind constants. They should share one description, so that both kernels take images the same way and cannot drift apart.

Today `readImage` validates each input and packs it into a file-local `Image` struct: a data pointer, a `{rows, columns}` int32 pair and a kind flag taken from `patchcorr::kDouble`/`kUint8`. `mexFunction` then takes that struct apart again to call `patchcorr::scoreAll` with data, size and kind passed separately for X and Y. The scores buffer gets no value from the host for an undefined score, so the kernel decides that value itself. That is the real defect. A NaN written by compiled code, or carried through from a NaN in X or Y, need not match what `mxGetNaN` returns, and the bits could even vary with the instruction set in use.

I don't want the kernel to call `mxGetNaN` itself. The kernel is built and unit-tested without the host, so the natural fix is to pass the undefined value in as a plain double. The gateway supplies `mxGetNaN()`. The tests supply a deliberately odd NaN, a negated one with a payload, so that any undefined score that slips through with some other NaN shows up bit-for-bit. Keeping the local struct and adding one more argument would lengthen an already long parameter list. The strip-filter gateway also builds its own size array and does its own per-kind dispatch. So I'll introduce one shared image view (data, rows, columns, kind), move the kind constants and the instruction-set enum into a common namespace, and let both batch entry points take that view. This follows the batching that `scoreAll` already does.

The validation order in `readImage` stays as it is. The class is checked before `mxGetData`, because the host aborts when asked for the storage of a function handle or an object. Sparse is checked next, then `fitsSizePair`, which guards the 32-bit narrowing of rows and columns. The view keeps the same int32 types, so that guard still matters. The kind is still derived from `mxIsDouble`.

Beyond this file, `scoreAll`'s signature changes to take the two views and the undefined value. The strip-filter gateway switches to the shared kinds and a batched `filterAll`. The tests need their `Isa` and kind references updated. In the tests, undefined scores should carry exactly the supplied NaN on every instruction set, and the random inputs should include NaNs of both signs. That way a result that merely passes an input NaN through would no longer match the expected bits. How the strip filter's own NaN results should look probably needs a separate check against its reference.